Today the upload action ("Daten übertragen") only tells its caller whether it finished. A user who declines the confirmation, a click with no data loaded, a board that answers wrongly and a port that never sends a byte all come back as the same "false". Callers and tests cannot react differently to these cases. When the board's storing confirmation is wrong or missing, nothing records which byte actually came back or how long the wait ran. The action should report which of these cases happened, leave a diagnostic line for storing failures, and keep its current on-screen messages and timing.

Right now SendenButtonClick keeps a local `done` flag, passes a lambda to RunExchange, and returns the flag. The flag is set only after the closing ResetOff succeeds. Every other exit returns early with the flag still false. That covers a failed reset during StartSession, a failed ping, missing data, a declined confirmation, a byte that never left the port, and a wrong or missing echo. The cleanUp lambda restores the controls but returns nothing. The fail lambda shows a message and then calls cleanUp. So the information about why the exchange stopped exists at each return point, but it is thrown away.

I want each exit to return a specific result. Missing data becomes Refused. A declined dialog becomes Declined. The end of the sequence becomes Done. For failures, I don't want each call site to guess whether the port or the board is to blame. The primitives already know that: WaitSent fails because a byte did not leave the PC, and the echo and storing waits fail because of the board. So Link gets a Failure field, defaulting to BoardFailed, which the failing primitive sets. cleanUp then restores the controls and returns link.Failure. That keeps every `return cleanUp();` line as it is. The fail lambda handles messages the board caused, such as the version mismatch, so it sets BoardFailed explicitly before cleaning up. The PingFailed branch does no cleanup today and should keep it that way. It returns link.Failure, since the ping path presumably set it already.

Another option is to keep the bool and add an out-parameter, or to check the port state after the fact. Both spread the classification across callers. Returning the lambda's value straight through RunExchange is simpler. It means RunExchange has to forward the body's result and use the cleanUp lambda's return value on its own failure path. I still need to check how RunExchange handles line errors and whether its signature can become generic over the return type. Button1Click and SendSerienNrButtonClick follow the same pattern, so they convert the same way. Their headers and every caller that tests the old bool need updating too.

While I'm in here, I'll replace the bare codes passed to WaitSent, SendEchoed and ReportLinkError with named constants in a LinkCode namespace. I'll also name the sleeps (10, 20, 200, and the 1 and 10 ms echo poll intervals) in LinkTiming. The values must not change: 2 and 3 for the command bytes, 4/1/2 for digits, 5/3/4 for the field end, 6/5/6 for 0xFA, and 3/7 and 4/8 for the storing confirmation. The two 200 ms sleeps are different things: one comes before the restart reset, the other is the reset pulse between ResetOn and ResetOff. They get separate names even though both are 200 today.

In WaitForStored, I'll read the answer byte into a variable so a wrong byte can be reported through Diagnose with its value before ReportLinkError runs. On the timeout path, which runs when `k > kStoreAccepted`, I'll log the poll count reached. The user-visible messages stay unchanged. This only adds a trail for support.

Tests should pin down each result. No data loaded gives Refused, with the information dialog shown and no bytes written after the ping. Declining the confirmation gives Declined. A stalled write of 0xA5 or 0xA8 reports the port failure. A wrong digit echo, a missing 0xFA echo, a wrong version, and a wrong or late 0xAF all give BoardFailed with the existing codes shown. A full run gives Done after the reset pulse. For the storing failures, a test should also check that the diagnostic line names the received byte or the poll count.